A malformed entry in resentTo, resentCc or resentBcc is silently dropped today, so a typo can quietly lose a recipient. Quoted display names containing commas are also mangled. Addresses should be read as a real address list, and any unusable one should fail the load with its name shown.

Right now stringToFullEmailAddesses treats the text as a plain comma-separated list. It keeps the valid parts and drops the rest without a word. A name like "Doe, John" gets cut in two, and a mistyped address simply vanishes. I want it to call EmailHelper::parseAddressList, which handles quoted names, comments and semicolons, and converts non-ASCII domains to A-labels. That function throws Exception naming the first bad entry: a group, a quoted local part, or text that is no address at all.

It returns an empty list when the text holds nothing, so I still need to turn that into null to keep the current contract. readAddressList should add the key to the error, probably by catching and rethrowing. Tests should check that a quoted name with a comma yields one address, that a bad entry throws with both its text and the key, and that blank text yields null.